The software serial routines time their bits with empty countdown loops. The loop counts have no fixed relation to real time, so the bytes they send are not at 2400, 4800, 9600 or 19200 baud. A device watching the pin, such as the host run's simulated serial peer, cannot decode them. The SERIN time-out counts line checks, not milliseconds. A byte read ends in the middle of its last data bit, so a low last bit can look like the next start bit. Serial output and input should keep true bit times on the board's timer, and the time-out should last the stated milliseconds.

Today `_serial_wait` spins an empty loop, and `_serial_bit_time` runs it `52 >> _serial_baud` times. `_SER_OUT_BYTE` drives the start bit low, then each data bit from the lowest, then the stop bit high, with a wait after each. The loop's length in real time depends on the compiler and the clock. Each wait also comes after the port write, so the time the write itself takes adds to every bit. Nothing ties the result to an actual baud rate. That was tolerable while the host run recorded serial statements by their calls. Now the pin board's devices read the port and report what they saw, so the waveform has to be right.

The board's timer runs at 2,000,000 ticks a second. A bit is therefore 833, 417, 208 or 104 ticks for rate codes 0 to 3, and I can keep those in a small table. The other routines already use `_ticks_now` and `_wait_until`, and `_wait_1ms` is moving to them as well. I expect `_wait_until(at, n)` to wait until `at + n` and return that point. If so, I can count every edge from the start bit's edge and no error builds up across the frame. This needs checking against its definition before I rely on it.

For output, I'll build the whole ten-bit frame as one value: a 0 start bit, the byte shifted left by one, and bit 9 set for the stop bit. Then one loop sets each level and waits until its slot ends. This beats timing each bit after the fact, because the loop's own cost falls inside the wait.

A rate code of 4 or more names no rate. The old shift still produced a short wait, or for codes of 6 and up no wait at all, which is neither a rate nor a fault. I'll give them 0 ticks and then send nothing. On input I'll leave the item at 0 rather than hang on a line that never gets sampled sensibly.

For input, I still spin with `_EIDI` while the line is high, so interrupts still get their chance. From the falling edge I wait half a bit, then a full bit before each of the eight samples, which puts each sample in the middle of its bit. After that I wait one more bit so the read ends in the middle of the stop bit. The old code returned right after sampling the last data bit. A following SERIN could then see a low bit 7 as a start bit.

`_SER_IN_TIMED_OUT` counted `ms` checks of the line. I'll watch the line without pause, so a start bit is caught at its edge, and take a millisecond off each time `_TICKS_PER_MS` ticks pass. Advancing `from` by exactly that amount keeps the count from drifting. The unsigned subtraction copes with the timer wrapping, provided the timer really is 16 bits. With `ms` of 0 the line is checked once before it reports a time-out.

The host board needs matching work: it now declares `_serial_port` volatile and takes device reports, so the old per-pin serial bookkeeping goes away. Tests should check several things:
- A sent byte decodes at each of the four rates, with its edges at multiples of the bit time from the start edge.
- Received bytes with a low bit 7, sent back to back, both read correctly.
- A time-out of N ms ends after about N milliseconds of board time.
- Rate codes of 4 or more leave the line untouched.